Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit and some short statements are split when they would fit on one line. Reformat them so a format check reports no differences and future edits carry no unrelated whitespace churn.

In the SoundingSetup test that checks ApplyNoise, the loop comparing each of the 60 samples against before[k] + sigma * unit[k] spreads its EXPECT_NEAR body over a second line. Under the current style the whole statement fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem, with lines that are too long and need breaking. This looks like the tree simply never went through the formatter with the present settings. So I am running the formatter over the affected files rather than hand-editing individual lines, which keeps the output exactly what the checker expects.

Nothing about behaviour changes. The tolerance of 1e-6, the static_cast<float>, the streamed index k and the sigma formula all stay as they are. No new test is needed. What should hold afterwards is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.